Some of the C++ test fakes and the store header are not laid out the way the project's formatter wants. Statements run past the line limit, parameter lists wrap in a different place, and trailing comments are aligned too widely. Running the formatter would churn these files. They should match the formatter's output so that future diffs stay clean and format checks pass, with no change in behaviour.

In this file, FakeMessageBoxes::show ends with a single long return. It picks Answer::Retry when the buttons are RetryCancel and Answer::Ok otherwise, and the line is too long for the column limit. FakeSettings::value and FakeSettings::setValue wrap their parameters after the section argument, but the formatter would pack application, section and name onto the first line and move only the last parameter down. I rewrap these the way the formatter would, breaking the ternary before the colon and aligning it under the question mark. The logic and the settings key built from application, section and name joined with '/' stay the same.

This is purely cosmetic, so no new test is needed. The existing tests should still pass as before. The same pass also re-aligns the trailing comments on StoreState in the header. Other files probably still need a look under the formatter too.